Pages with many links style slowly. For every link, the visited, hovered, and visited-and-hovered fonts are worked out again by styling throw-away entries. This happens even when thousands of links share the same tag, class, id and pseudo-class and the sheet gives them identical results. The looks should be worked out once per link identity and reused, while every link still gets exactly the fonts it gets today. Separately, switching whether class and id names match case-sensitively should not leave earlier per-identity findings in use.

Today `BuildLinkFonts` fills item 0 of the link fonts from the link's own values. It then builds items 1 to 3 by styling entries placed above the link on its stack, and it does this for every link. `TStyleList` already remembers, per element identity (tag, class, id, pseudo), what that identity takes from the sheet. Those findings sit in `FIdentities`, which is bounded by `MaxIdentities` and dropped by `ForgetIdentities` whenever the rules change. The link looks get no such treatment, so a document full of identical links repeats the same work over and over.

Caching looks per identity is only sound if nothing but the identity and the link's own values can affect them. A contextual rule could match a throw-away entry through its ancestors, and then two links with the same identity could legitimately look different. So each identity gets a lazily decided kind: unknown until first asked, then contextual (never cached) or alone (cacheable). `LinkLooksRules` gives the identity's findings only in the cacheable case. A cached entry also records its inputs: the link's font, the values the throw-away entries read as given, the charset and the document size. `FindLinkLooks` answers only when all of these match what `KeepLinkLooks` last stored. Keying on identity reuses the existing bounded map and its invalidation, so a separate cache is not needed. Because each identity keeps only one looks record, a link whose values differ simply recomputes and overwrites it. Links with a style attribute are left out, since the attribute is not part of the identity.

The lookup cost matters too. An element is styled and then noted on its stack, so the same identity is usually asked for twice in a row. I want to remember the last key and a pointer to its findings. Pointers into an `unordered_map` stay valid across insertions, but they do not survive `clear`. `ForgetIdentities` therefore has to null `FLastRules` before it checks whether the map is empty. Otherwise a stale pointer could outlive the findings it points to. The looks themselves live behind a `unique_ptr` so that identities which are never links do not pay for them.

Case sensitivity is part of what the findings depend on: whether a class or id in the sheet matches an element's name. Today `SetNamesCaseSensitive` only flips the flag, so findings made under the old setting would still be used afterwards. It should forget the identities when the setting actually changes. A call that sets the same value again should leave them alone.

While I am here, `ChildOf` becomes a vector of bytes rather than `vector<bool>`, because `AncestorsMatch` reads it in a hot loop and bit proxies cost a little there. That loop now also takes a reference to the vector once, outside the loop. In `ApplyRules`, the stack's sync has to happen before `RulesFor`, since syncing may note identities and drop the findings.

Tests should pin down several things. Link fonts must come out the same whether or not the cache answers, including across repeated links. A sheet with a contextual rule such as an ancestor selector on `a:hover` must still give different looks in different contexts. A link with the same identity but a different colour, size or charset must recompute. A link with a style attribute must still honour that attribute. Toggling case sensitivity between two documents must change which class rules apply.